The program gains a picture window that shows the test's figure with a caption. The core's state report has to describe it like the other windows. It should say whether the window is shown, list the caption's text, and carry the numbers behind the picture. Then scripted runs can check the figure the same way they check every other window.

Right now CorePlayer::state() walks windowLayouts() and builds one WindowFact per window with its name, title and shown flag, followed by its controls. Each control carries text unless its kind is Line. With the figure window in the layouts, its Picture control would fall into the has-text branch and report whatever text the view holds for it. That is meaningless for a drawing. The Qt-side dump now builds WindowFact the same way, treats Picture as textless, and fills values from the FigureWindow. The core's report has to match field for field, or comparisons between the two will fail.

So I exclude Picture from hasText alongside Line. I also initialise the new values member of WindowFact explicitly, since the aggregate now has one more field. For the Figure window only, I copy view.pictureValues into it, keyed by layout.id rather than by name. Other windows get empty values. A test should pin down that the Picture control reports no text, that the caption's text appears, and that the figure window's values equal the core's numbers.